Pressing Stop during a restore is not heard while the backup archive is unpacked or its file digests are checked. A stop there should end the restore before the database is touched, leave it as it was, and say so in the same words the engine already uses elsewhere.

This file defines LeftAlone and StoppedRestore locally, next to IsReadableFile. They build "The restore of db was stopped" and ". The database db was left as it was." The backup module spells the left-alone sentence out inline. It also keeps its own StoppedBackupText. That module now has to report a stop heard during unpacking and during the per-entry manifest checks, and it needs the very same texts. A second copy would drift, so I move these helpers into one shared engine header and include it from both files. The calls in this file stay as they are.

StoppedRestore has no final period, and LeftAlone starts with ". ". Joined, they give two sentences. The damaged-archive message should still read "could not be extracted from it. The database … was left as it was." StoppedBackupText probably belongs in the same header. A test should pin the exact stop message, and show that neither unpacking nor checking touches the database.